Two nested pixel-scanning loops in this Qt test wrap their outer `for` body in braces while the inner loop and other single-statement loops go without. The inconsistency is noise in review and goes against the project's brace style. These loops should drop the redundant braces, with no change to what the test checks.

The `box` lambda and the dark-pixel count each scan a rectangle with an outer loop over x and an inner loop over y. Each outer loop carries braces around a body that is a single statement: the inner `for`, which itself runs one statement, either OR-ing a one-pixel QRect into `found` or adding to `dark`. The braces do nothing, and the inner loops in the same spots are already unbraced. I am dropping only those outer braces so the nesting reads the same at both levels. Adding braces to every level instead would go against how the rest of the file probably looks, so stripping them is the smaller and more consistent step.

Behaviour is unchanged. The bounds still come from `reach` around the centre in the lambda and from multiples of `s` around `h` in the count. `dark > 10 * s` and the box checks should pass exactly as before. No new test is needed; I only need the existing one to still compile and pass. Other files may need the same treatment, but I still need to look.